Functions whose parameters or results have no written type do not take on the types of what the program actually passes and returns. A program like that cannot build or run correctly, because such values only get the catch-all integer type. Unannotated parameters and results should follow their callers' arguments and the returned values. The entry function's result stays an integer exit status.

In Session::build, every HIR function is lowered to MIR and pushed into the module, and then each function goes straight to mir::opt::optimize_function. Nothing in between revisits the parameters and results that the source left unannotated, so they keep whatever default lowering gave them. I want a whole-module pass to run after all functions are lowered and before optimisation. It has to run then because it needs to see every call site and return, and the optimiser should work on the final types. For each function I record which of its parts are unannotated, using codegen::unannotated_parts on the HIR function, and then codegen::type_unannotated fills in their types across the module. That pass can fail, for example on conflicting uses, so its Status has to be returned as an error.

The first function is the entry point. Its result is the exit status, so I clear its result flag and it stays an integer. I index the flags alongside module.functions, which means the lowering loop must keep the same order as functions. That is probably true now, but I should check it. The C conversion also has to combine Int and Float properly: arithmetic should take its type from both operands, not only the left one. The end-to-end corpus should pin down mixed arithmetic, unannotated parameters in both plain and easy syntax, and the exact error text when a program fails to build.